The folders tests stop compiling when test sources are built together in one translation unit. Their local helper that resolves the test root directory collides with a same-named helper elsewhere. The folders tests should build and run cleanly in that setup, with unchanged behaviour.

The helper `testRoot()` lives in an anonymous namespace and returns `VELTRANA_TEST_ROOT`, or `/tmp` when that is unset. The storage-card test uses it to build the card directories and the `VELTRANA_STORAGE_CARDS` list. An anonymous namespace only keeps names private per translation unit. If the build merges several test files into one unit, which is probably what happens here, then another file's anonymous-namespace `testRoot` lands in the same scope. The result is a redefinition error. I still need to confirm which other helper clashes.

I could turn off unity builds for the tests or merge the helpers into a shared header. The smallest fix is to give this helper a name specific to the file, `foldersTestRoot`, and update every call site in the storage-card test. That includes the two card paths and the `/not-inserted` entry in the environment list. The body stays exactly the same, so the root fallback, the skipping of missing cards and the de-duplication behave as before. The existing assertions already cover that. The real check is that the combined build compiles.